Emergence 2 is still listed as not yet built. It needs the same per-pixel detail map that Emergence uses to place its quadrilaterals. Today that map is private to the Emergence source. The second style should be able to reuse it instead of duplicating the calculation, so that both styles measure detail the same way.

Right now `DetailMap` lives in the anonymous namespace of the Emergence implementation. It gives one byte per pixel, row after row. For each inner pixel it takes, per channel, the absolute difference between the centre and the floor of the eight neighbours' mean, then averages over the three channels. The outermost ring stays 0. `RandomPolygons` is its only caller. Emergence 2 is about to be wired into the style list as `kEmergence2Style`, and it probably wants this same map. Copying the function would let the two styles drift apart.

So I move the body unchanged out of the anonymous namespace and rename it `EmergenceDetailMap` to avoid a generic global name. I declare it in the Emergence header with `<cstdint>` and `<vector>` included, and update the call in `RandomPolygons`. The output of Emergence must stay identical. A test should pin the zero border, the floor division, and tiny images of height or width below 3, where the map is all zeros.